The rule for "a number the keypad can type" exists twice. The CLI's number check for tip, price and units is one copy. The unit converter's saved-list validation is the other. They can drift apart, so CLI arguments and stored values may quietly disagree about what counts as a number. Keep one shared definition, and pin it with tests.

Today the CLI helpers declare isKeypadNumber(text, negative). It accepts digits with at most one ".", needs at least one digit, and strips a leading "-" only when negative is true. The unit converter data code has its own isNumberText in an anonymous namespace. That copy is the same loop, except it always allows the "-". Tip checks AMOUNT, --tax-rate, --tip and --split without a minus. Price does the same for its four numbers, and units allows the minus. I'm moving the one implementation into Common/NumberText next to leadingNumber, renamed isPlainNumberText(text, allowMinus). I'm not exposing the CLI helper to the converter because the core library shouldn't depend on CLI code.

The converter call passes true, so it keeps accepting a minus as it does now. Tip and price pass false, and units passes true. Each file needs the new include. The old declaration and definition go away. The test should pin cases like "12.5", "0.", ".5" and "-3" with the minus allowed. It should reject "-3" without it, a bare "-", "1.2.3", "1e5", the empty string and "1,5".